Client object wrappers can only make D-Bus calls in the fixed shapes the base class already offers: variant-based dispatch, a single byte block in, or a byte block plus one int64 out. Some service methods need other argument and reply layouts, and some need a longer timeout than the bus default. Subclasses need a general way to build such calls on the raw messages. Failures should still surface as ServiceError.

Today Object has CallWithBytes and CallForBytes. They create an sdbus MethodCall through proxy_, write or read byte arrays as one block on the raw message, and run inside Guard so that failures turn into ServiceError. Each new message layout would mean another special-purpose helper. So I am adding one protected CallRaw instead. It takes two callbacks on sd_bus_message*, one that appends the arguments and one that reads the reply, each typedef'd as RawWriter. Either callback may be empty, and the call skips it. It also takes timeout_usec, where 0 passes through to callMethod and probably means the bus default. A forward declaration of sd_bus_message keeps the sd-bus header out of this one.

Callers writing raw messages get negative sd-bus return codes. They need the same translation the bytes helpers use, so I expose it through a public static CheckRawCall that forwards to the existing CheckRaw. The whole call runs under Guard. Tests should check four things: a raw call round-trips a mixed argument and reply layout, null callbacks are tolerated, a service error becomes ServiceError, and a negative code passed to CheckRawCall throws ServiceError naming the step.